A client that reads a response very slowly can hold a worker for as long as it likes. Each write only waits a bounded time for room, and any progress starts that wait over. A response should have to be fully read within a limit that grows with its size, so that large downloads still work. Event streams are the exception, because they last as long as their run. Separately, a response whose header names are not tokens, or whose values contain CR, LF or NUL, is written out as is. Such a response should never reach the client; it should be replaced by a 500.

Today `SocketWriter` holds only the socket and a per-write `timeout_`, and `wait_writable` polls with that timeout each time. A peer that drains a few bytes just before every timeout keeps `send_all` going indefinitely, and the worker with it. Shortening the timeout would not help, because it still only bounds a single wait. What's missing is an overall bound. I'll give the writer a deadline (unset by default, so existing users behave the same). The poll waits for the smaller of the timeout and the time left plus a millisecond (so rounding doesn't cut it short), and it fails at once when the deadline has passed. `write_response` sets the deadline from new framing fields: a base `response_timeout` (60000 ms by default) plus the response's size at `min_rate` (32 KiB/s by default). For a file, the size is the file's size on disk; for a range request that is generous, which is acceptable. Event streams skip the deadline and stay bounded per write only.

Headers get checked before anything is written. Names must be non-empty and contain only token characters, and values must not contain CR, LF or NUL. When a header fails, I log it, mark any attached stream as disconnected so its producer stops, and replace the response with a detail 500 saying why, naming the header when its value is the fault. The request-id is carried over only if it passes the same check itself. I'll expose the check so callers can use it before handing off a response. `detail_response_text` will take a `Json` detail instead of a string, so callers of it need a look to make sure they still compile and still mean the same thing.

Tests should cover three things. First, a client with a tiny receive buffer that stops reading a large body is cut off near the deadline rather than held forever. Second, a handler that sets a header containing CRLF produces a 500, with no trace of the injected line on the wire. Third, event streams still run past the response timeout.